The harmonic sweep runs on one thread. RunHarmonic already takes a thread count, but it throws it away, so a long sweep over many frequencies uses one core while the rest of the machine sits idle. The sweep should be spread across threads, and users should be able to choose how many with `--threads N`, defaulting to the machine's cores. The response must be bit-for-bit the same for any thread count. A failure must be reported exactly as a single-threaded run would report it. The progress bar must keep working.

Today RunHarmonic marks iThreads as unused. It builds one VOKDYNExcitationTools object and walks the frequencies in order. For each one it calls GetExcitValues for that single frequency, with a context string naming it. It then forms q_i = F_i / (k_i − ω²m_i + iωc_i) and sums φ_i q_i in mode order into response.values[o][t]. Every 64 frequencies, and at the last one, it calls the progress callback. Nothing here prevents parallel work: each frequency depends only on the model, the damping and φ. The only shared mutable state is the excitation object, which the library lets one thread use at a time.

The plan is to cut the frequencies into fixed blocks of 32. The blocks are the same whatever the thread count. Each block is one batched GetExcitValues call for up to 32 abscissae. Each worker takes a contiguous run of blocks and owns its own excitation object. I initialise all of these objects on the calling thread, in order, before any thread starts, so Initialize never runs concurrently. The first object's ExcitationType is returned as before. A per-frequency split with a shared object would need a lock around the dominant cost. Letting the block size follow the thread count would make the batches, and possibly the bits, depend on N. With fixed blocks, every frequency goes through exactly the same arithmetic, and each worker writes to its own slots of the preallocated response. No locking is needed there, and the result does not depend on N.

Failures need care. A single thread reports the lowest-frequency failure, and every block below it has already run. Each worker therefore records its failed block and exception_ptr and lowers an atomic firstFailed with a compare-exchange. Workers skip only blocks that lie past a known failure. Once all workers are joined, I rethrow the failure with the lowest block. The error context becomes "at f Hz" for a one-frequency block and "at f1 to f2 Hz" for a range. Failures outside a block, such as failing to allocate the work arrays, count as failures at the worker's first block. Threads are owned by a small RAII holder that sets an abandon flag and joins on every way out. If the calling thread throws, no worker is left touching the stack.

Progress callbacks must stay on the calling thread. Workers only bump an atomic done counter. The caller waits on a condition variable with a 50 ms timeout and reports when the count has grown and is still short of the total. The final (count, count) call is made only when the sweep succeeds.

Edge cases: the thread count is clamped to at least 1, to at most the number of blocks, and to 256, so a value below 1 is treated as 1. With zero frequencies, the excitation objects are still initialised, so the type is still returned, but no thread starts. The last block may be partial. With zero modes, the forces array is kept non-empty, because the batched call refuses a null array.

Outside this file, the CLI gains `--threads N`, a whole number of at least 1 checked against int range. It defaults to hardware_concurrency, or 1 when that reports nothing, and the value is passed to RunHarmonic. The fault-injection host gains per-worker arming. Each non-arming thread counts its own operations, so the same unit fails in each worker whatever the scheduling. Tests should pin down that 1 thread and many threads give identical response bits and type. With per-worker faults, the reported error should be the lowest-frequency one, with the range context. Progress should be reported only from the calling thread and end at (count, count). Empty sweeps, partial last blocks and N larger than the number of blocks should all behave.